Writing a result file pushes each path into the output one byte at a time while swapping out quote and line-break characters. A result holds a record per file, so this loop runs for every byte of every path. Record writing should be cheaper, and its output must stay byte for byte the same.

Today append_record walks the path character by character and push_backs each one. A '"', '\r' or '\n' becomes '?', because such a character would make the record read back as another file's path or as two records. Since a result holds a record per file, this per-byte push_back with a branch runs over every path. I want the path to go into the output in one append, then be mended in place. I'll note the output size before appending and run std::replace_if from that offset to the end. That pass touches only the path's bytes and none of the earlier records. Writing my own loop over a span of the string would do the same job, but replace_if says it directly.

The offset is cast to std::ptrdiff_t before it is added to the iterator, so I need <cstddef>, and std::replace_if needs <algorithm>. An empty path still works because the range is empty. The surrounding '","', code and '"\r\n' stay as they are. A test should check that a path holding a quote, a CR and an LF comes out with each one turned into '?', and that earlier records in the same output are left alone.